The meter simulator only plays meters that answer the one fixed holding-register read. A meter set up with a profile (for example with `--meter 17:two-blocks`) is parsed, but it cannot be exercised. Its reads may use other registers, several blocks, or input registers (function 04), and the simulator rejects all of these. Each profiled meter should answer every read its profile defines, with register contents that decode through that profile to the simulated readings and move over time. A read outside the profile's reads should get an exception. The existing fault injections should still apply to these meters.

Today the responder handles only function 0x03. `feedRtu` accepts an 8-byte frame only when the function byte is 0x03 and the CRC matches. `feedModbusTcp` passes a request to `answer` only for 0x03; any other request to a known meter gets exception 01. Inside `answer`, anything other than the fixed `kFirstRegister`/`kRegisterCount` read becomes exception 02, and that exception is hardcoded to function 0x03. A profiled meter reading input registers, or reading a second block, therefore never gets data back.

The acceptance rule should depend on the meter. I'll put it in one helper, `answersFunction(address, function)`. It is true for 0x03 always, and for 0x04 only when `options_.profiles` has that address. That way meters without a profile keep their current behaviour: in the TCP path a function-04 request to them still gets exception 01. Both feed paths call the helper, so RTU and TCP stay consistent. `answer` still guards itself and returns nothing for a non-03 request to a meter without a profile.

For the data, `profileRegisters(profile, model.registersAt(now), model.alarms)` builds the register bytes of each of the profile's reads from the same model values the fixed answer uses. A small `profileAnswer` then searches the profile's reads for one with the same function that wholly contains the request. It requires count to be between 1 and 125, and `first + count` to not pass the read's end. It slices the matching bytes, prefixes address, function and byte count, and appends the CRC. I considered letting a request span adjacent reads, but the master asks exactly one read at a time, so containment in a single read is enough. An empty result means no read fits, and that falls through to exception 02. The exception now echoes the request's function instead of 0x03.

Faults need a look. The address fault should apply to profiled meters too, so I compute `answerAs` once and pass it to both builders. The fixed read keeps going through `buildAnswer`. The Short fault currently resizes to 100 bytes. That assumed the fixed answer is longer than 100; a profile read can be much shorter, and resizing it to 100 would pad it with zeros instead of cutting it. It becomes the smaller of 100 and one byte less than the answer, so the fault always truncates. The Exception fault also takes the request's function now. Silent, bad-CRC and trailing-byte faults work unchanged on any answer.

Beyond this file, the command line has to accept `--meter N` and `--meter N:profile` alongside `--meters`. It should reject addresses outside the valid range, address 0, and unknown profile names, and it has to fill `options_.profiles`. I'll confirm how profile files are located when a named profile is loaded. The master side gets a polling plan so that it asks each profile read in turn. That lives in the link code, not here.

The test should cover several profiles, including float CDAB input registers, scaled int32, and two blocks. For each, it sends every read of the profile and checks the answer length is 5 plus twice the count. It then decodes the answers with `decodeWithProfile` and checks the flow matches the model's value at address 17, the forward total grows over an hour, the heat total changes, and the status reads as normal. It also sends a read shifted one register past the last block and expects a 5-byte exception answer. Command-line cases should cover `17:two-blocks` mixed with plain meters, and reject 248, `0:default` and an absent profile name.